The parallel batch insert into SolveStore needs every pending key in one flat array of pointers, indexed by pending number. The solver then has to build and fill that array for each batch. Instead, callers should be able to supply pending keys from wherever they already keep them, such as per-chunk key buffers, without copying anything.

Today BeginPending stores a `const u8* const*` in pending_, and TableKey resolves a table entry v at or above count_ as pending_[v - count_]. Commit clears it. So during a batch, AddPending and SlotOf compare against pending keys through that array. The caller must build a pointer per pending key before the batch starts. The solver now keeps each chunk's found keys contiguously (keys at i * keyBytes), so that array is extra work and memory. I'll replace it with a function pointer plus an opaque user pointer, typedef'd as PendingKeyFn. BeginPending stores both, TableKey calls pendingKey_(v - count_, pendingUser_), and Commit nulls pendingKey_.

I prefer a plain function pointer to std::function. TableKey sits on the probe path, and this keeps the store free of allocation and header weight. The header comment and the members change with it. The solver's lookup uses upper_bound over per-chunk base offsets. A test should check that pending numbers across chunk boundaries map to the right keys. It should also check that duplicates within a batch still resolve to the first in batch order.